Phone remote commands currently reach the control window by two routes: they are published on the event hub's control channel, and they are also held in a small queue that the window drains through a poll route. The poll path is now redundant, and once 20 commands are waiting, further ones are dropped without notice. Commands should travel over the hub only, and the poll route should no longer exist.

Today commandRoute checks the phone generation under the phone lock. It then pushes the word onto PhoneState::queue, but only while the queue holds fewer than queueLimit entries, and it calls publishCommand(word). takeRemoteCommands drains that deque for the /api/remote/poll route. The hub already delivers every accepted command, and it never retains them, so a window that opens later does not replay old ones. The queue only duplicates that delivery, and it quietly loses anything past the limit. I'll delete the queue member, the limit constant, the push, takeRemoteCommands with its header declaration, the poll route and its registration, and the <deque> include that only the queue needed. I'll also correct the header and route comments that still mention the queue. I considered keeping the queue as a fallback, but it would keep the silent drop and the second code path. The control window's script probably still calls the poll route somewhere, and that needs a look.

The command test should open an EventReader on "ctl" before sending anything and skip the initial null phoneFrame event. It should then expect one phoneCommand event for each accepted word, in order, and a 404 from /api/remote/poll. The forbidden-routes table needs a different read route in place of poll, and the publication test should drop its poll assertion.